Each minigame's level code repeats the same boilerplate. Running a named script procedure to completion with some arguments means spawning it, bailing out if it is missing, pushing the arguments and running it. Restarting the level's backdrop page means guarding against a blank name or a missing page manager, then preloading the page. The copies differ slightly from game to game. This level should use the shared minigame behaviour so every game runs procedures and restarts backdrops the same way, with nothing changing for scripts or players.

Today `Level::begin` checks that `m_backgroundPage` has non-empty text and that `GUI::PageManager` exists, then calls `preload()` on the page from `GUI::findPage`. `startScript` spawns the procedure through `m_cascade.scriptManager()`, returns quietly if the spawn fails, pushes the argument dictionary and runs it to completion only when `runNow` is set. `runScriptAtScreenPoint` does the same spawning, builds a two-element `bang::Array` from the projected screen x and y, and always runs it to completion. WaterWords, Pirates and PufferPopper each have their own copy of this, and the engine already offers `runProcedureWith` along with shared backdrop helpers in `minigame`.

I am switching both run-to-completion paths to `m_cascade.runProcedureWith`. I pass the dictionary token in one case and the projected point's `toArray()` in the other. That should match what is pushed now, but I still need to check that `toArray` gives exactly x then y. The `runNow == false` branch stays a plain spawn and push, because those processes are meant to be advanced by the engine's per-frame script slices, and running them to completion would change when they execute. The backdrop restart goes to `minigame::restartBackdrop`. I need to check that it keeps both guards, the blank-name check and the page-manager check, and whether its page lookup still warns when a name matches no page, since `findPage` here may behave differently from the lookup the helper uses.

Tests should cover four things. A missing procedure is a silent no-op on both paths. `runNow` runs the procedure at once with the dictionary as its only argument. The deferred path leaves a spawned process that has not run. The screen-point procedure receives a single array holding the projected coordinates. `begin` with an empty background name does nothing.